Callers of the player can't tell at what clock time the start of the open sound is actually heard. Pull times are tracked, but not the device's buffered latency. We need the player to report when frame 0 reaches the listener in the current or last play, so playback position can be lined up with what is heard.

Today DevicePlayer::pull records lastPullAt_ and, on the first pull after play (pulledSincePlay_ false), firstPullAt_. It also advances cursor_, which counts frames handed to the device. None of this accounts for audio still sitting in the device buffer. So no one can say when frame 0 is audible. I'll compute that once, on the first pull that takes samples after a play. At that moment the device holds up to bufferFrames() frames. I cap that at cursor_, since it can't hold more than we've handed over. The origin is then the pull time plus held frames, minus cursor_, divided by rate_. That works out as latency minus time already delivered. I store it as an optional, reset it in play(), and leave it set after the end, as the interface comment promises.

The base player interface gets a virtual that returns nullopt, so players without a device clock report nothing. The accessor takes mutex_, because pull runs on the device thread. I compute the value once rather than on every pull, so it stays stable and doesn't jitter. Tests should check three things. The value is empty before any pull after play. It equals the pull time plus min(bufferFrames, cursor) minus cursor, divided by rate. And play() clears it.